Linked calendar feeds sometimes fail with messages the household cannot act on, or seem to succeed when they have not. A feed whose saved settings are damaged shows a raw JSON library error. An empty answer, or a compressed answer the site sent unasked, is reported as "a web page, not a calendar file", which is wrong. Worst, a download that the site cuts off part way through is read and stored as if it were whole, so events quietly disappear. Each case should end with a plain message that says what happened and what to try.

Today refreshOneFeed reads the item's "kind", "url" and "who" with nlohmann's item.value. That call returns the default when the member is absent. It throws a type_error when the member exists but is not a string, or when the item itself is not an object. The catch in refreshFeeds passes failure.what() straight to recordFeedFailure, so the household sees the library's technical text. I want a small helper, textMember, that keeps the same fallback for an absent member. It throws a runtime_error carrying a household message when the item is not an object or the member is not text. A bad "url" should get the same message applyLinkRules already gives, so I am lifting that string into a shared constant, kLinkRuleMessage. Bad "kind" or "who" values get a message telling the household to remove the calendar and add it again.

As a safety net, the catch should stop passing what() through blindly. I plan to call householdMessage with a generic fallback, "This calendar could not be read…". I still need to check that householdMessage keeps the runtime_error messages thrown here and replaces only foreign exception text. If it does not behave that way, the specific messages would be lost.

After a successful fetch, the only check now is whether the body contains "BEGIN:VCALENDAR". An empty body and a compressed body both fall into that check and get the "web page" message. I am adding two checks ahead of it. A body that is empty after trimBlanks gets an "empty answer" message, so a whitespace-only answer counts as empty too. A body starting with gzip's or zstd's first bytes gets a "compressed answer that arrived broken" message. curl does not ask for compression, so such a body came unasked and is probably cut off as well. I am not trying to decompress it, because that would mean trusting data the site should not have sent.

Truncation is the quiet failure. When the site sends no length and closes the connection early, curl cannot tell, so parseIcsOccurrences reads a partial file and the stored event count simply drops. The calendar's own closing lines are the only evidence. I am adding isWholeCalendar, which scans the text line by line and records the line number of the last BEGIN:VCALENDAR, END:VCALENDAR, BEGIN:VEVENT and END:VEVENT, using 0 for none. It accepts the text only when the last event is closed and the calendar closes after that last event. lineIs compares the whole line, upper-casing ASCII letters and ignoring a trailing CR, space or tab. Leading blanks are not trimmed, so a folded continuation line can never match. A calendar with no events at all passes as long as it is opened and closed. Lines after the final END:VCALENDAR still matter: a later BEGIN:VCALENDAR, BEGIN:VEVENT or END:VEVENT makes the check fail. When the check fails, the feed throws kCutOffDownloadMessage, which probably lives with the fetch code. isWholeCalendar also needs a declaration in the header where applyLinkRules is declared.

Tests should cover each of these cases. A non-object item, and a non-string "url", "who" or "kind", should each produce the intended message and not library text. A whitespace-only body should give the empty message. Bodies starting with the gzip or zstd bytes should give the compressed message. For isWholeCalendar, I should check a complete file, a lower-case file with CRLF line endings, a file cut after a BEGIN:VEVENT, a file missing END:VCALENDAR, and an event-free calendar. An exception that is not household-facing should end up with the generic fallback.